The airport manager's administration logic still reaches straight into the construction layer. It includes the BOInstance, BuildableObject and BuildingManager headers, checks table->buildingManager in Start, and reads an admin building's level by calling GetType()->GetLevel() on the instance. The rest of the simulation code is moving away from those construction headers and toward a single simulation-side view of buildings. This file should follow the same path, so that it no longer depends on construction internals. Admin-place matching must behave as it does today: a building is served by an admin building of equal or higher level that still has free places, and the lowest such level is chosen.

Right now HasAdminCapacityFor and AssignToAdmin both take the building's level from building->GetType()->GetLevel(). They read each admin's level the same way, through cBuildableObject. AssignToAdmin even calls chosen->GetType()->GetLevel() again on every comparison. Start only links storages to runways when table->buildingManager is set. Every one of these paths needs the construction headers. The sibling simulation files are switching to table->airportBuildings and the AirportBuildings header, so this file is the piece still holding the old dependency.

For the level lookup, site_ already has TypeClassAndLevel(building, &classCode, level), so I can get the level through the site with no cBuildableObject in sight. I'll add a small private helper, TypeLevel(building, &level). It returns false for a null building or when the site can't resolve the type, and it throws away the class code. The helper uses site_ without checking it. That's fine because both callers check site_ before they call it: in HasAdminCapacityFor the admin loop only runs after that check, and AssignToAdmin's loop does too. I could have gone through airportBuildings->InstanceType plus TypeLevel, the way the ambient manager does. But these functions already talk to site_ for free places and the admin list, so keeping the lookup on the site avoids pulling in the global table here.

A failed lookup has to act exactly like today's null-type check. A building whose level can't be resolved gets no admin. An admin whose level can't be resolved is skipped. In AssignToAdmin I'll keep the chosen admin's level in a local chosenLevel so I don't re-query it on every comparison. The strict less-than stays, so ties still keep the first admin found. The rule that an admin's level must be at least the building's level stays unchanged. In Start I swap the guard to table->airportBuildings, which the other files now use.

The header and the class declaration need the new TypeLevel member. Whatever else in this file still touches buildingManager probably needs a look too. A test should cover these cases: a level-2 building goes to the lowest admin with level of at least 2 that has free places; a full admin is skipped; when two admins share the same lowest level, the first one in AdminBuildings order wins; a building whose level can't be resolved makes both functions return false; and Start still links the runway storages when airportBuildings is present.